When two threads wait on the same future at the same moment, and the work behind it has failed, the wait that loses the race can leave an error object registered that nobody ever receives or frees. A child process then exits with a handle still behind. A future should be consumed by exactly one wait: the winner gets the failure code and its error object, and the loser simply fails. Nothing should be left over either way. Callers who share a future across threads, even by mistake, should not leak.

In talvo_singleton::talvo_abi_wait_future, once the operation completes, convert_exception turns the stored exception into a status and an error object, and only then does bridge_.abandon_future drop the future's handle. Two waiters can both pass the completion loop and both build an error object. Only one of them can abandon the handle. The other probably fails at that call, after its error object already exists, and that object is never handed out. This is the leftover handle the child-process check catches at exit.

The fix I'm choosing is to reorder: abandon the handle first, then convert the exception. The handle removal then decides the race, and the losing wait fails before anything is made for it. I could add a lock around the whole wait, or free the error object on the failure path. But the removal is already the one step that only one caller can win, so building nothing until after it is the simplest option. I'll put a comment at the call explaining why the order matters.

For the test I want to drive the race through the C functions alone. Each round starts an asynchronous read that runs past the end of s.numbers, so the future fails and the winning wait gets an error object. Two threads spin on an atomic counter so they call talvo_abi_wait_future together. Afterwards exactly one outcome should have status 0 with a nonzero code. Both outcomes' error pointers get freed, and these may be null. Fifty rounds gives the race a fair chance to show up. The existing child-process handle check then confirms nothing stays registered. The file's header comment should mention this case, and the file needs the atomic and thread headers.